The selection wizard dialog source does not follow the project's formatting conventions, and neither do several neighbouring sources in the same area. Its include block is out of alphabetical order: the three SelectionPage headers sit before PrintTarget.h. Some statements also run past the column limit that the rest of the code keeps to. I want the file brought into line with the project's formatter style, with no change in behaviour. Then the next automatic format run stays quiet and real edits are not buried in whitespace noise.

The include list in this file is almost sorted. The exception is SelectionPageDevice.h, SelectionPageResults.h and SelectionPageSubstance.h, which come right after PageConfiguration.h and before PrintTarget.h. Sorted by name, they belong after SelectionGlobals.h and before SelectionSettings.h, so I move them there. These are project headers, so I don't expect the order to matter to the compiler. Still, I'll confirm the build afterwards in case a header quietly depends on an earlier one.

Two statements are too long. The first is the range-for in the constructor that walks the four pages (m_pageDevice, m_pageSubstance, m_pageResults, m_pageConfiguration) to set retainSizeWhenHidden. I'll break it so the initializer list of static_casts starts on its own line. The second is the call to COrderFileChooser::AskSavePath in SaveDocumentAsXml, whose last argument, MessageCaption(IDS_PRODUCT, IDS_ACHTUNG), moves onto a continuation line aligned under the opening parenthesis.

I could edit these by hand, but I'd rather take whatever the formatter produces. That keeps this file consistent with the main dialog, the selection run, the data link dialog, the device cascade and the substance page, which get the same treatment. It also means a later format pass won't churn them again. Line breaks, joins and alignment change nothing semantically, so there is no new behaviour to test. The check is that the project still compiles and that running the formatter over these files reports no further changes.